When a journal import refuses many readings, the closing message lists every refusal on its own line. The box then grows taller than the screen, and its buttons and the start of the summary end up out of reach. The list of refusals should be cut short and end with a count of the ones left out.

Today importIntoJournal passes the result to importSummary. That function adds one line per entry in result.refused, with no limit, and platform.showMessage shows the whole text. A large batch of refusals, such as a file with the same card many times over, produces a message box taller than a screen. I give importSummary an optional limit, defaulting to -1 for "list all", so the other callers and tests keep today's full text. Once the limit is reached it stops and appends "... and N more.". The cut-off belongs in the summary function, not in a trimmed copy of the list, because only there can the missing ones be counted.

In this file I add a RefusalsShown constant of 15, next to the progress timing constants, with a note on why that size. I pass it to the call. A test should check that three refusals with a limit of 2 end in the last listed refusal followed by "... and 1 more.". It should also check that at or under the limit nothing is appended.